The store menu closes when the player dies, but it stays open while the player is being arrested. Until it closes, a purchase or meal can still be selected. While the game shows its wasted or busted screen, the menu should close and nothing should be sold or eaten.

Today RunMenuLoop refuses a selection only when GameBusy(player) is true, which covers the phone, lost control and a dark screen. It closes the menu on back or IS_PLAYER_DEAD(player). An arrest is not covered. While the hands go up the player still has control, so GameBusy does not fire and the menu stays live. I want one predicate, PlayerTakenOver, that means dead or being arrested. The store prompt code and the menu loop would both use it, so they agree on what "taken over" means. I won't widen GameBusy instead, because other callers probably rely on its current meaning.

In the menu I'll use it in two places. Selection gets a refusal sound when the player is taken over, and the close check uses it in place of the plain dead check. Ordering matters. Select is checked before back or takeover, so a select on the very frame of an arrest must be refused rather than processed. A test should pin that. It should also check that the menu closes on arrest just as it does on death.